Classes built from C++ member lists can hold methods, properties, static methods and nested classes, but they cannot declare an instance attribute whose reads, writes and `del` run C++ code. Such an attribute should keep its value in the instance `__dict__`, where `vars()` shows it. Components need this to guard or react to state changes without losing normal dict-backed storage.

Today `build` walks `members` and handles four kinds. An `FnDef` becomes a function that is collected in `methods` and given its owner after `meta(pyname, bases, ns)` runs. A `StaticDef` gets wrapped in `builtins.staticmethod`. A `NestedClass` recurses. `Member` is gaining a `FieldDef` alternative, so `build` needs a branch for it. That branch creates the descriptor through `internal::make_field` and puts it in `ns` under the field's name, so it sits on the class as a data descriptor. The descriptor has to exist before the class does, but it needs to know its class, probably to resolve module names in the bodies or for error messages. So I collect fields the same way as methods and call `internal::set_field_owner` once `cls` exists.

I can't point the descriptor at `ns` itself. type() keeps its own copy of the namespace, not the dict I pass, so the owner has to be the finished class. That deserves a comment. Nested classes need nothing extra, because the recursion covers them.

A test should check several things. Get, set and `del` each run their C++ bodies. The value shows up in `vars(obj)` under the field's name. A field declared inside a nested class works too. The owner is set correctly, so the bodies can resolve names from the class's module.